On the map window there is no way to see the ground profile of the route a user has picked. Anyone planning a walk has to guess from the map how much a route climbs and drops between its waypoints. A route profile should open from the map when a route is picked and the project has an elevation model. If there is no terrain for the map, the user should be told so.

The map window, TQuorpla, already fills the session host with callbacks such as chooseTerrain. It already knows the map's frame and extent through mapCover, and it keeps a TerrainSource in m_terrain that can hand back a MapTerrain for a grid and area. What it lacks is an entry point for the route profile. I will add a showRouteProfile callback on the host next to chooseTerrain. It does nothing unless the session is ready and a route is picked. It asks mapCover for the grid and area and fetches the terrain with reporting on. If mapCover gives nothing, or no terrain comes back, it informs the user with TerrainCommand::kNoTerrain and stops.

The sampling along the route belongs in TerrainSource::routeProfile, which turns the picked route's name and waypoint lines into points and a header. That way the window only displays results, and the hidden-climb check can share the same waypoint parsing. Waypoints on another grid are skipped there, not treated as errors. I will keep one ProfileWindow as a child, created the first time it is asked for and held in m_routeProfile. Later requests refill it and raise it instead of stacking new windows. The header needs the forward declaration and the member. The terrain-source tests should confirm that a route off the terrain's grid still gives a sensible profile.